ScrollView and ClipView each have their own copy of the same background handling: a drawsBackground flag, a background colour that defaults to controlBackgroundColor(), setters that mark the view for redisplay, and a draw override that fills the bounds. The duplicated code is a maintenance burden. I want the two views to share one implementation, with no change in behaviour for callers.

Both classes keep drawsBackground_ (true by default) and backgroundColor_ (controlBackgroundColor() by default). In each, setDrawsBackground and setBackgroundColor store the value and call setNeedsDisplay(true), and draw fills bounds() with the colour through fillBackground while the flag is set. The code is the same in both places, so I am moving it into a BackgroundView base that derives from View. ScrollView and ClipView will derive from it, inherit its constructors, and give up their own members, setters and draw overrides. I am choosing a base class over a helper object or free function because the public accessors have to stay on each view with the same names, and the draw override has to sit somewhere in the class hierarchy anyway.

The headers will include BackgroundView.hpp in place of Color.hpp and ControlBackground.hpp. In the sources, the setter and draw definitions go away. Neither class has to call the base draw, since neither keeps a draw of its own. layout, scrollWheel and didInit stay in the subclasses unchanged. As the class comment says, the scroll view's flag stays separate from the clip view's. A test should check that each view fills with controlBackgroundColor by default, uses a colour once one is set, and leaves its bounds unfilled when drawsBackground is false.